Three tabs each carry their own copy of the code that turns a grid's current cell into a pixel rectangle. The date picker and pop-up lists use that rectangle to open under the cell. The copies are identical and can drift apart. The grid itself should answer where its current cell is, so every tab places pop-ups the same way.

Right now PlanTab has a free function currentCell in its anonymous namespace. LoanTab has a const member currentCell(const GridControl*). TransfersTab has currentCell() bound to MS20. All three read Row() and Col(), then convert ColPos, RowPos, ColWidth and RowHeight from twips to pixels with PixelsFromTwips. The logic is duplicated because GridControl exposes only the pieces, not the cell's rectangle. The natural owner is GridControl. I'll add a const CurrentCellPixels() there that uses the row_ and col_ members directly. I'm making it a method rather than a shared free helper because it needs only the grid's own state. The header comment should note that ColPos and RowPos reflect the current scroll.

Then I'll delete the three helpers and their declarations in the LoanTab and TransfersTab headers. Every ShowUnder and OpenUnder call should go through the new method. PlanTab still bails out when row or col is below 1, and that stays. A test should check that the returned rectangle equals the converted ColPos, RowPos, ColWidth and RowHeight for the current cell, including after the grid is scrolled.